The five-vowel formant table (a, e, i, o, u) is written out twice: once in the wave recipes and once in the formant filter. Its own comment says the two copies must match. Keep a single definition so the oscillator's vowel recipes and the filter's vowel sweep cannot drift apart.

Right now WaveRecipes keeps its own constexpr vowelFormants[5][3], and Filter keeps an identical constexpr vowels[5][3] in its anonymous namespace. Filter::set reads vowels two ways. It picks v as 0 or 4 for out-of-range x, and otherwise interpolates between vowels[i] and vowels[i + 1] with i capped at 3. The comment in the recipe file says the table is "the same as the filter's vowel table", and nothing enforces that. Editing one copy would quietly make the wave recipes and the filter disagree.

I'll move the table into a shared header that both files include, under the name vowelFormants. In Filter, the references in set() need renaming from vowels to vowelFormants. The recipe code already uses that name, so it probably needs no change beyond the include. The header must define the array so that including it from two translation units causes no duplicate-symbol error, for example as constexpr at namespace scope or inline. It also must not collide with the other file-local constants. A test should confirm the formant values and the filter's interpolated output are unchanged, including at both sweep ends.